A failed write of an uploaded file reaches the HTTP API as a 500 only because the caller matches the error text "Cannot write to file" by prefix. The status should depend on the kind of failure, not on its wording, so that rewording a message cannot turn a server-side write fault into a 400.

Today TempFile::create and both write paths throw MPFD::Exception with the text "Cannot write to file" followed by the path. When create fails with an errno other than EEXIST, and when write has no fd or writev returns a non-positive count, the same message is thrown. The upload refusal code then decides the status: 413 for LimitExceeded, 500 if the text starts with that prefix, and 400 for anything else. Exception is about to derive from the shared Failure type. Its kind will default to BadInput because a malformed body is the client's fault, so these three throw sites have to pass Failure::Kind::Io explicitly. If they keep the default, the status would drop to 400, and they would be logged as warnings instead of errors.

The rfind check goes away, and refuseUpload uses HttpServer::statusFor instead. I leave the message text as it is. A test should make TempFile::write fail, or create fail in an unwritable directory, and check that the exception's kind is Io and that the mapped status is 500.